The view's scale value is used as if it were the chart scale, but it is not the true scale at the view's centre. A loaded cell should open at its compilation scale as the true scale at its centre. The scale given to render and query should mean the same thing there, and the overscale pattern and factor should follow that true scale.

Right now centreView copies the cell's compilation scale straight into view.scale. The CellFinishing test checks that field: after finishCell on a cell with extents, view.scale equals 22000. So do the load-cell and panel tests. That field is only a projection parameter. It matches what the mariner sees only where the projection's scale factor is one, so away from that the compilation scale and the displayed scale differ. I'll route everything through a setTrueScale/trueScale pair in a new TrueScale header. centreView uses setTrueScale. drawCandidates computes the true scale once and passes it to overscalePatternShown and overscaleFactor. Query sets it per position after centring, and render sets it once after centring.

Writing view.scale directly with a corrected factor everywhere would just spread the conversion around. Render also needs to report when no view gives the requested scale, so setTrueScale returns whether it succeeded. The tests should pin trueScale(view) to the compilation scale after centring. They should also check that a cell with no areas leaves the view unchanged, including its true scale.